Deleting an estate, a building or a house manager from the base-data lists leaves dependent rows behind. These are operators' rights to the deleted estate, the building's floor, unit and door layout rows, and the manager's house assignments. The orphans clutter the data. Because keys are never reused they may not clash, but they still point at nothing. These dependents should go away together with the row that owns them, in the same transaction.

Right now each list config carries a single deleteSql. The estate (Tb_SYS_AREA) and building (Tb_SYS_XQLD) statements are guarded by not-exists checks, and keptText explains a refusal. The manager list (Tb_SYS_DWYG) deletes by key. Nothing touches Tb_SYS_GLY_Trant, Tb_SYS_LCSX, Tb_SYS_DYTH, Tb_SYS_THXX or Tb_2_AZFG. I could fold the clean-up into triggers or chain it into deleteSql. But deleteSql is guarded, and the dependents must only go when the main row really went. So I'm giving each ListConfig a list of extra statements, each with "?" as the key. TFrm_JCXX::deleteRow runs them only when affected() is non-zero, inside the same Transaction, before commit.

For the estate, only rights rows with AREAID>0 are removed. That keeps any non-positive AREAID rows, which probably mean something estate-independent. A guarded delete that kept the row must leave the dependents untouched. Each extra statement gets just the one key bind, so each must have exactly one "?". A test should delete a building that has layout rows and check they vanish. It should also try to delete one that still has houses and check the layout survives alongside keptText. The same two checks should cover an estate's rights rows and a manager's assignments.